Running dmkinit with any argument, even `--help` or a mistyped switch, still resets the town: it empties the news, rankings, arena, tavern and inn files and rewrites the roster. Make it answer help requests with a usage text, and refuse stray arguments without touching anything.

Today `main()` takes no arguments at all. It sets the quiet notice hook, calls `EmptyTextFiles()` and returns `WriteRoster()`. So anything typed after the command is ignored and the wipe runs regardless. For a program whose only job is destroying the town's state, that is the worst way to fail. The other tools (dmkupkeep, worldgen, the balance tool, the benches) are being brought onto a shared usage helper. It answers help and refuses bad command lines with a usage text. I'll use the same helper here instead of hand-rolling an argc check.

dmkinit takes no operands, so I'll first let `usage::AnswerHelp` handle a help request. After that, any `argc > 1` goes to `usage::Refuse` with a `kUsage` string that says it runs in the game directory and what it empties and writes. Both calls probably exit, and that must happen before `EmptyTextFiles` is reached. A test should run dmkinit with `--help` and with a stray word in a prepared directory, check the exit code (2 if the helper follows the upkeep convention), and confirm RANK.TXT and the roster are unchanged.